Property setters across the framework and the serial-port components each repeat the same compare, store and notify steps by hand. Timer setters like SetEnabled and SetInterval are among them. That copy-paste invites slips, such as a missed assignment or a missed notification. I want one shared way to express "store if different, then react", so the setters stay short and consistent.

Right now TTimer::SetEnabled and SetInterval each compare the incoming value with the field and return early if they match. Otherwise they assign the field and call UpdateTimer. TFont, TControl, TForm, TComSignal and the comport sub-objects all follow the same three-line pattern. The goal is a small shared helper, fw::StoreChange, in a property header. It assigns only when the value differs and returns whether it changed anything. Each setter then becomes a single conditional call to its reaction. I prefer this to a setter-generating macro because it keeps every setter an ordinary readable function. It also keeps working where the reaction spans several statements, as in TForm::SetBorderStyle, by negating the result and returning early.

In this file I include the new header and rewrite the two setters. Behavior has to stay identical. UpdateTimer must not run when the value is unchanged, and it must run after the store, not before. StoreChange has to work for bool, DWORD, enums, strings and pointers, using operator==. A test should check that setting the same value twice triggers UpdateTimer only once, and that a differing value is actually stored.